The crash-recovery folder is created with default permissions, and any existing folder is used as is, even one owned by someone else. The journals in it hold the user's unsaved text. The folder should be private to the user. The user should be told when it cannot be used.

Today the CRecoveryStore constructor calls fs::create_directories on the folder and ignores the error code. It then goes on to build the owner name and take its lock. The mode therefore comes from the umask, and a folder that already exists passes whatever its owner or mode. I want the folder created as 0700 when it is missing and refused when it does not belong to the user. The store then stays unusable, so lock_ stays -1 and IsUsable() is false. A plain bool is not enough, because the caller has to tell the user why recovery is off. So I am keeping a problem_ string and exposing it through Problem(). The app start-up can show it as a warning and pass no backup folder to the mirror file when the store is unusable.

The check itself belongs in a shared platform helper rather than inline here. The single-instance channel probably needs the same kind of private folder.

Tests should pin down three things:
- a fresh folder ends up 0700;
- a folder that is not the user's leaves the store unusable with a non-empty Problem();
- the normal path still reports no problem.